Three test files each set up their own fake file system that refuses RENAME_NOREPLACE and hard links, in much the same way. The no-replace rename tests keep a private pair of helpers for this, while the move-one-file and run-task tests write the same two refusing stubs out by hand. Any change to how such a file system is simulated has to be made in several places, and the copies can drift. These tests should share one description of such a file system and one way of refusing a call.

Right now the no-replace rename test file defines, in its anonymous namespace, a `refuse` function that sets errno and returns -1, and a `plain_file_system(rename_flag_error, link_error)` that builds a `RenameCalls` whose `renameat2` and `linkat` always fail with those errors. The `MoveOneFile.WorksWhereNoReplaceRenamesAndLinksAreRefused` and `RunTask.CompletesWhereNoReplaceRenamesAndLinksAreRefused` tests can't reach those helpers, so each builds its own `RenameCalls` with lambdas failing `renameat2` with EINVAL and `linkat` with EPERM. That is the same simulated file system written three times.

I'll move both helpers into a shared support header next to `support/files.hpp`, which every one of these files already includes. A bare name like `refuse` is too generic once it lives in a header pulled into many tests, so I'll call it `refuse_call`. `plain_file_system` keeps its two error parameters, because this file passes them explicitly, but I'll give them defaults of EINVAL and EPERM. The other two tests always use exactly that pair, so they can just write `ScopedRenameCalls refused(plain_file_system())`. Every file that uses the helpers needs the new include, and the ad-hoc uses of `refuse` here, in `links_only.renameat2` and in the EIO `renameat` override, switch to `refuse_call`.

This is a pure refactor, so no new test is needed. Each of the affected tests should still see the same errno values as before: EINVAL for the flag, EPERM for links, and EIO where the rename itself is failed. They should pass unchanged, and that is the check I'll rely on.